The two-host relay test stops the relay and then only checks that the cockpits reconnect once it is started again. It never checks that the cockpits actually noticed the relay going away, so a cockpit that silently held on to a dead link would still pass. The test should require each cockpit to report a lost link after the relay stops and before the new relay starts. The key files are also named "key" and "wrong", the same bare names the test uses for a cockpit and its outputs, which is confusing and risks a clash. They should get clearly distinct names.

Today the fixture's SetUp writes two key files with `--new-key`: `dir.file("key")` for the good key and `dir.file("wrong")` for the bad one. `start_relay` serves with `dir.file("key")`, and `start_cockpit` takes a `key` argument that it passes straight to `dir.file(key)`. Call sites pass "key" or "wrong". The refusal part of the test also starts a cockpit that is itself named "wrong". Its per-cockpit files use suffixes, `wrong.ini` and `wrong-trace.txt`, but I still need to check whether `start` or `err` puts anything at the bare `dir.file(name)`. If either does, the cockpit named "wrong" would overwrite the wrong key file. Even if nothing collides now, a key file and a cockpit sharing the name "wrong" is a trap for whoever edits this next.

I will name the files `good.key` and `wrong.key`. `start_cockpit` will keep taking a short stem and append ".key" itself, so call sites read "good" or "wrong" and the cockpit named "wrong" is clearly a different thing from the key called "wrong". I considered passing full filenames at each call site instead. That spreads the suffix around and makes it easy to pass a bare name by mistake. Appending in one place keeps the convention in the helper. `start_relay` uses `dir.file("good.key")` directly, since it always serves the good key.

The larger gap is in the restart step. At the moment the test sends SIGTERM to the relay, waits for exit code 0 within 10s, starts "relay-again", and expects `connected_again(cockpit, 2, 30s)` for both cockpits. That proves they connect again, but not that they ever saw the link drop. `connected_again` only looks at the CONNECTED count going past a threshold. A cockpit that never noticed the relay was gone, and so never reported losing the link, is not caught by this check.

So, before stopping the relay, I will record `lost("first")` and `lost("second")`. After the relay has exited, I will require each count to rise within 30s using `eventually`, and only then start the new relay. `lost` is probably a count of lost-link reports in the cockpit's stderr, in the same style as `count_of(err(...), CONNECTED)`. I need to confirm it exists and counts the right marker, or add it next to the other helpers. Taking a baseline matters because the earlier cable-down step probably already produced a lost report for each cockpit. A plain "at least one" check would pass on that old report.

The order matters too. If I checked for the lost report only after starting "relay-again", a fast reconnect could race the detection. Worse, the check could pass on a report produced at some other time. Checking between the relay's exit and the restart pins the report to the window when the relay is really gone. The 30s limit is generous on purpose, because detection depends on the cockpit's own timeout or on socket errors. The limit only bounds how long a failure takes to show. The failure messages print the cockpit's stderr, so a miss can be diagnosed.

Other files may need adjusting, mainly if `lost` or the lost-link marker does not yet exist. Beyond that, the test should pin down these things: good-key cockpits connect, the stranger with the good key and the cockpit with the wrong key are both refused, and each running cockpit reports a fresh lost link after the relay exits. After that report, reconnecting to the restarted relay should raise CONNECTED past two.